A controller that keeps answering "failed" in its command status is never treated as failing. Every transfer that goes through clears its failure count, so the tool carries on with a broken controller and never starts panel recovery. A phase error is not followed by the transport reset that Bulk-Only devices expect, and data read by a failed command is passed on as if it were good. Callers also cannot ask whether the latest command actually failed, which is different from not fully going through. Finally, looking for the controllers again closes the log, so recovery messages are lost.

Right now a controller's health follows its transfers only. `record_transfer` clears `failures_in_a_row` whenever a transfer returns 0. In `read_csw`, a nonzero status byte only logs "FAILED" and clears `command_went_through`. A controller can therefore accept every command block and data phase, then report status 1 or 2 every time, and its count keeps going back to zero. It never reaches the limit, `usb_controller_failed` stays false, and nothing upstream tries to bring the panel back. The cause is that a transfer going through is treated as proof of health, when only a command that ends with status 0 proves it.

I want to count "exchanges" instead of transfers. A failed transfer (after the retry rule) is one failed exchange, and a failed status is another. Both go through a shared `count_failed_exchange`. Only status 0 in `read_csw` clears the count. The limit stays at 10, renamed `failed_exchanges_limit`. I could have kept the transfer-based reset and added a separate status counter, but then a controller that mixes timeouts and failed statuses might never trip either counter. One counter is simpler and matches what callers care about. `usb_failure_cause` should report which kind came last. So I keep `last_status` next to `last_error`, and I set `last_status` back to 0 when a transfer fails. That way the message says either "answered N commands in a row with status XX (FAILED)" or "did not answer".

Status 2 is a phase error, and Bulk-Only Transport wants a reset before the next command. That reset is the class request 0xFF to the interface, followed by clearing the halt on both bulk endpoints. I'll remember the interface number in `find_endpoints` and set a `reset_due` flag in `read_csw`. `send_cbw` runs the reset before building the next wrapper. I clear the flag before trying the reset, so a reset that fails is not retried forever. A failed reset is recorded as a failed transfer. If that failure takes the controller over the limit, or it turns out to be gone, `send_cbw` returns -1 without sending the command.

Callers also need a plain answer to "did the latest command fail". That is not the same as `!command_went_through`: a short status wrapper leaves the command's effect in place, so the command did not fail. I'll add a `command_failed` flag. `send_cbw` sets it to true at the start and clears it only once the wrapper is about to go out. A refusal from `usable_handle`, a failed transfer, or a failed status sets it again. Exposing it as `usb_command_failed` lets `epd_device::fast_write_mem` report a row as stored only when the write did not fail. In `usb_read`, data from a command whose status said it failed gets zero-filled rather than handed on.

Separately, recovery must not lose its log. I'll split `usb_close` into `usb_close_keeping_log`, which does everything except close the log, and have `usb_close` call it and then `close_log`. I'll also make `usb_close_dev` return at once for a controller that is not open. Today it still reaches the "no handle open" cleanup in that case, which probably clears the arrays or log again after `usb_close`. The header comments for `usb_controller_failed` need the new rule as well.

Tests should pin down several things. Ten failed statuses in a row must fail a controller, and the failure cause must name the status. A status 0 must clear the count, while successful transfers on their own must not. After a status 2, the next command must be preceded by the reset and halt clears on `endpoint_in` and `endpoint_out`. The existing timeout test will now see exactly those two halts. Data read under a failed status must come back zeroed, and a short status wrapper must not count as a failed command.